When a cycle picture is framed between black strips and then scaled down, it is first joined into one wide picture that exists only to be scaled. That costs memory and time. Wanted: the same smoothed output bytes, without building the framed picture.

Today the framing path joins band, picture and band with JoinImages, and then hands the result to ScaleImage with smoothing on. That means allocating a canvas several times the picture's width for every frame. Black bands contribute nothing to the averaged sums. So I can declare ScaleFramedImage, which takes the already decoded PixelRows plus a band width. On the scaling side, a framed row source can skip columns that fall inside a band. This is better than caching the joined picture: the strip differs per picture height, and the canvas cost would stay.

The contract must hold byte for byte to ScaleImage(JoinImages(b, JoinImages(picture, b)), width, height, true). That includes the edge cases. Now that JoinImages refuses a framed size outside the decode limits, that case has to return the 58-byte one-black-pixel BMP. So does a missing band. The caller in the cycle code still needs to check that the strip really is all black before taking this route. Tests should compare the output with the join-then-scale path across several ratios, including the two-by-two reduction, and also check the fallback cases.